The docs, tests and CLI test still call the non-refined calibration "the specified fit" or "specified entry points", which is confusing wording. It should be called the calibration's own fit throughout, so comments and test names say plainly what is compared against the refinement.

In the CLI test `WithoutArgumentsCalibratesTheRealStereoSet`, the second run passes `--no-image-refinement` and writes its JSON to `specified.json`. It binds the `ToolRun` to a variable named `specified`. It then checks that `image_refinement` is false and that camera 0's `rms_px` is above the refined stereo result plus 1e-4. The word "specified" comes from old wording that is now being dropped from the refinement header comments and the image-refinement tests, which speak of "the calibration's own fit" instead.

To match, I rename the variable to `own` and the output file to `own.json`, keeping the `--no-image-refinement` flag and the assertions exactly as they are. Nothing in behaviour changes. The file name is only the scratch output that the test reads back, so I must update both the `--json` argument and the `readText` call together or the parse would fail.